The subdivision search for the nearest point on a curve segment computes its own bounding-box distance for every sub-piece. That duplicates the box-distance logic used elsewhere. The pruning test should reuse the shared box-distance computation, so the two cannot drift apart.

In `Unterteilt`, each sub-piece popped off `stapel` has its control points scanned for the min and max x and y. The per-axis gap to `p` is clamped at zero, and the Euclidean distance is compared against `best - 1e-6` to skip pieces that cannot hold anything nearer. This is the same box-distance idea that `BoxAbstand` probably computes for a whole `UmrissStueck`. I'd rather keep one definition. So I wrap the sub-piece's points in a temporary `UmrissStueck{s.Grad, t.P}` and call `BoxAbstand` instead of writing a helper that takes raw points.

I still need to check that `BoxAbstand` scans exactly indices 0 through `Grad` and clamps the same way. If it doesn't, pruning could throw away valid pieces or keep too many. I also need to confirm that the brace construction copies `t.P` correctly and doesn't silently value-initialise anything. A test should check that nearest distances for a few curved segments stay the same. It should include a point inside a piece's box, where the box distance is zero and nothing should be pruned.